WriteFileAtomically takes an optional per-step callback that can stop the write partway: after the temporary file is created, after it is written and flushed, and after the rename. No caller needs it any more. Drop it so the interface and the write path are simpler.

Today WriteFileAtomically takes a trailing stepDone parameter with an empty default. A local proceed lambda calls it when it is set. It runs at step 1 after the fchmod, at step 2 after the fsync and close, and at step 3 after the rename. Returning false at step 1 or 2 makes the function return false early. The result of step 3 is ignored. The header comment refers back to ReplaceFileAtomically's "stepDone as above" wording to explain the step numbers. I probably want to remove the parameter, the lambda, the three checks, and the sentence about steps. That leaves the sequence as create, fchmod, write, fsync and close, then RenameDurably, with each failure reported through failed().

I need to search the project for any callers, probably tests, that pass a stepDone argument, and rewrite or drop them. ReplaceFileAtomically's own stepDone and its documentation stay as they are. The header still needs to include whatever std::function requires for that. One check should confirm that a plain write still leaves the target with the given bytes and mode. Another should confirm that on a failure the target is unchanged and the temporary file is gone.